When a row far outside the visible part of a keyed list is revealed, the refreshes that fire while it is laid out and scrolled into view can drop that row again. The caller then holds widgets that have already been torn down. Revealing must hand back a row that is still alive. Callers such as keyboard focus handling also need a way to get a row's widgets without scrolling the list.

Right now `reveal` realizes the row, measures it, calls `ensureVisible` on the scroll area and then calls `refresh`. `refresh` drops every live row whose index falls outside `[first, last)` unless `holds_focus` keeps it. Before the scroll has settled, the target is probably still outside that window, in any refresh triggered by the layout or by the scroll connection, and in the explicit one. So it can be dropped, and `reveal` returns a pointer into freshly recreated widgets or null. The fix I'd reach for first is to give the row focus, but that has side effects the caller didn't ask for. Instead I keep an optional `pinned_` index, set for the whole body of `reveal` and reset after its last `refresh`. `refresh` then treats the pinned row as wanted, alongside the visible range. By the time the pin is cleared, the row has been scrolled into view and should stay.

Separately, I add `realized(index)`. It realizes a row in place without scrolling, for code that needs the row's widgets, such as Tab handling. It schedules a refresh rather than running one and does not pin, so an off-screen row may be dropped on that refresh unless it has focus. Tests should reveal a distant row and check that the returned node is the one still live afterwards. They should also check that `realized` on an off-screen row returns non-null, and that the row disappears after the scheduled refresh when nothing focuses it.